The frame table editor reads its file when it opens and writes it back on OK. If the same file changes meanwhile, the editor overwrites that change without warning. The change can come from another instance, the command-line import, or a hand edit. A read can also catch a file while another process is halfway through replacing it. On OK, the editor should notice that the file on disk is no longer the one it loaded. The user should then choose to overwrite it, reload it, or keep editing. CSV import in the editor should also respect the project's limits on input size.

Right now FormShow calls Load_Frame_Table on Shared.*m_kind.file_path, and Btn_OKClick calls m_kind.write on the same path and then accept(). Nothing records which version of the file was loaded, so a save simply replaces whatever is on disk. The command-line export and import, the ParGen dialog and the dump command all work in the same configuration folder. They need one shared way to coordinate, so I'm putting the editor on the same footing.

On load, I take a shared Folder_Lock on the file's folder, found with QFileInfo(path).absolutePath(). The lock is held only around Load_Frame_Table and around taking a File_Stamp of the file. I hold it in a std::optional and reset it straight after, so it isn't held while the grid is filled or while the settings context is read. Recording m_stamp inside the same locked span matters. Otherwise a writer could slip in between the read and the stamp, and the stamp would describe contents the editor never saw.

On OK I keep Confirm_Rows_Left_Out first. The write then goes through Save_Unless_Changed with the path, m_stamp, and a lambda that calls m_kind.write. That helper owns the compare-and-ask logic and presumably the exclusive lock. A plain stamp check in the editor would leave a gap between checking and writing. There are three outcomes. On Write, accept() runs. On Reload, FormShow runs again, which also refreshes m_stamp. On Stay, nothing happens and the dialog stays open with the user's edits. TFParGen::Btn_OKClick gets the identical switch, so the two dialogs behave the same. Reload throws away the user's edits, so the prompt text in the shared helper has to make that clear.

Import_Csv changes from Read_Whole_File to Read_Input_File(path, Input_Kind::Csv), matching Cmd_Import. It keeps the existing App_Error catch, so an oversized file shows the Cannot_Read box. Tests should cover these cases:
- The file is modified after FormShow, so OK offers the choice and Stay leaves the file untouched.
- Reload picks up the new rows.
- An unchanged file saves and closes as before.
- A CSV over the input limit is refused with an error rather than loaded.